The session can only be driven by a loop that comes back exactly when the step asks, or headless, where it jumps to each tick. A browser's frame callback instead steps the session once per display frame, typically sixty times a second, and today that loses ticks: each step runs at most one tick, counted from when the previous one ran, so the game runs slower than fifty ticks a second. Callers need a way to step at their own pace and still get every due tick, playing the same game as headless. Tests also need to drive the session on a clock they move themselves.

Right now the constructor chooses the clock from whether there is a window: the steady clock with one, the session's own VirtualClock_ without. Step follows the same split. With no window it moves VirtualClock_ forward to the form's next due tick, or at least one millisecond past now, then handles the scripted events. Then it calls form.RunDue() once and returns form.NextDue(). That suits a caller that sleeps until the due time, and the headless loop, which calls back to back. A browser does neither. It calls at its own frame rate, and one RunDue per call, with each interval counted from the last tick that ran, means a 20 ms tick that becomes due between frames waits for the next frame and then starts its interval from there. At sixty frames a second the ticks drift well below fifty a second.

I will make the caller's pace part of the setup, as TSessionSetup::Pace, with AsAsked as the default and a Frames value for the browser. Under Frames, two things change. The form's engine timer runs on a fixed schedule, set through a new FormOptions flag that the main form turns into TFrameTimer::TSchedule::Fixed, so tick times do not slide with the moment each tick actually ran. And Step keeps calling RunDue while it reports that a tick ran and the form has not asked to close. I could instead let the timer fire once with a lag count and leave catch-up to the game, but the scripted events, dumps and checks are attached per tick through the tick observer, so every tick has to go through RunDue on its own.

The loop still needs a limit. The engine timer starts with interval 0, and a zero-interval timer could report itself due on every call forever. I will cap it at MaxTicksPerStep, which is twice TFrameTimer::MaxBacklog. That is more than a fixed schedule can ever have outstanding, so the cap only matters in that degenerate case. I assume RunDue returns whether it ran a tick. I still need to check that against the frame timer.

The clock choice can no longer depend on Window_ alone. I will keep a Clock_ pointer and store a copy of the setup in Setup_. Headless at the AsAsked pace keeps the jumping VirtualClock_. Headless at the Frames pace uses the steady clock, because jumping ahead would defeat the point of pacing. A windowed session uses the steady clock as before. When setup.Clock is given, it overrides all of these so a test can move time by hand. The virtual-clock branch in Step then has to test Clock_ == &VirtualClock_ instead of !Window_, so that an injected clock or the Frames pace never gets its time rewritten by the session.

The test should run a headless session at the Frames pace on a manual clock, setting it to frame*1000/60 after each step. At each step the returned due time should be no more than 20 ms past now. Before the step of frame 60 the session should have run 49 ticks. It should close after 144 frames, that is 120 ticks at 20 ms, having run 120 ticks. A script of key presses should produce the same final state dump as a plain headless run, which shows the fixed schedule plays the same game.